Every place that runs a calculation without a window writes its own silent Dialogos. The benchmark keeps one, and a plan's calculation keeps another. Each copy repeats the same empty file choosers, the same progress that is never cancelled and the same no-op pointer calls. They also drift apart: the benchmark's copy answers every box Aceptar, even a yes/no question. I want one shared silent implementation that every windowless caller uses. It should keep the text of each box so the caller can inspect it and answer questions consistently.

In the benchmark, a local DialogosMudos counts boxes in an int, prints each text to stderr and returns Aceptar whatever buttons are asked for. The benchmark then fails if the count is not zero, or if the stored or computed rows are not 81. Plan has its own private Cajas class. It keeps only the first text, answers SiNo with No and SiNoCancelar with Cancelar, and otherwise stubs the same methods. The two copies differ only in what they remember, in how they answer and in the benchmark's echo to stderr, so one shared class in the Dialogos header, declared next to Dialogos, removes the duplication. It keeps every text in a QStringList named textos and uses Plan's answering rule, which is the careful one. Plan then reads textos.first() instead of primera, clears textos before each age, and holds a unique_ptr to the shared type.

For this file, that means deleting the local class and checking dialogos.textos.isEmpty() in place of the counter. The count in the message becomes the list's size, cast to int for %d. The benchmark no longer echoes each box to stderr as it happens, and it now answers questions No or Cancel instead of Aceptar. That should not matter, because any box is a failure here anyway. A test should pin down that a quiet run leaves textos empty, and that each Botones value gets the expected answer.